Copying an animated character costs more than it should. Every bone that `TBone::CopyEntity` copies also builds a whole throwaway bone just to read its default collision-shape values, and that adds allocations to each copy. Copying characters should not pay per bone for this. The copied bones must still get the default collision shape, not their source's.

Today `TBone::CopyEntity` constructs a local `const TBone defaults` on every call. It reads only the radius and box fields from it, so that the copy carries the defaults rather than the source's collision shape. Constructing a bone is not free. By my reading it brings a brush along with it, so copying a 28-bone character builds and throws away 28 extra bones and their brushes. I'm about to measure copies by the bytes and allocations they request from operator new, and this waste would show up there directly. The simplest fix is to make `defaults` a function-local static. It is then built once, on first use, with the thread-safe initialisation C++ gives such statics, and only its fields are read afterwards. Writing the default numbers out by hand would also avoid the construction. But it would duplicate the constructor's defaults and could drift from them, whereas reading them from a real bone keeps one source of truth.

One thing I still need to check is that constructing a bare `TBone` does not register it in any global entity list or otherwise give it visible side effects. As a static it lives until program exit, and its brush is freed only then. While I'm in this function, I'll add a comment noting that the keys copy gives the new bone its own record of the tracks while sharing their arrays. A test should pin down that a copied bone still carries the default radius and box values after its source's were changed. The copy benchmark should show fewer allocations per copied character.